An UPDATE or DELETE whose WHERE condition pins a table down by an indexed column still pays the cost of the whole table just to find the few records it names. A key lookup such as "WHERE k = 7" should reach its records through the index instead. This must not change results at all: every statement has to change exactly the records a full scan would, each once, and report the same count. That holds whether the condition narrows to one record, a stretch, nothing, or cannot use an index at all.

Today QualifyingRecords binds the WHERE expression, hands it to the cursor as its scan expression, and walks the table with First and GetRecord(Next), collecting every record that passes. The cursor's own planning first marks its matches in a bitmap as large as the table. For a single-key UPDATE or DELETE that is a lot of work for one record. I want to ask the scan planner for the conditions' plan directly. If it yields exactly one range, I walk that range and sort the ids by BitNumber so they come back in table order. If the plan says NoRecord, I return an empty list. Anything else falls back to the existing walk.

I keep the range results as candidates only. Each one still goes through GotoRecordId with the cursor's condition set, so a residual like "a = 0" in "k = 7 AND a = 0", or a range wider than the condition, cannot let extra records through. Collecting the ids before any change matters for correctness. An UPDATE that rewrites the indexed key could otherwise meet a moved record again later in the walk. An empty table returns nullopt, so it uses the plain path. The caller also now needs the session to reach the open table, so QualifyingRecords gains that parameter.

The test is the real safeguard. Two tables get identical contents: ix has primary key k and an index on a, and plain has no index. The keys are inserted as (i*5) % 12, a permutation out of key order, so a result in index order would differ from table order. For each condition I run both an UPDATE that moves k and a onto new values and a DELETE. I compare RowsAffected and the rows ordered by s. The conditions cover a single key, a key plus a residual, a missing key, contradictory keys, open and closed ranges, BETWEEN past the end, the secondary index, the secondary index with a key bound, an OR that probably gives no single range, a column with no index, and IS NULL.

A twin comparison passes trivially if nothing matches, so I close with a plain count check. With keys 0 through 11, "k > 5" on ix must affect 6 records.